When the remote database setup window starts an export, the export's progress window opens. Today the setup window then gets placed over that progress window while it is already standing over it. The chain of window owners loops, so the next modal window, such as the question about removing transferred lines from Log.txt, hangs forever when it starts. A window must never be placed over itself or over anything that already stands over it.

Today PlaceOver makes `over`'s window the transient parent of `dialog` with no check of the chain of owners. The modal filter in this file calls it for every other non-modal window or dialog that shows while the dialog is the active modal widget, then raises the dialog. The transfer progress window is now placed over the setup window too, instead of being its child. So when the progress window shows during a transfer, the filter places the setup window over the progress window and closes a cycle. The same thing happens with the setup window over itself, over a message above its progress, or over a window inside it. A modal window's start probably walks parents and transients, and a loop makes it spin forever.

I'll add a check that walks from `over`'s window up through `parent(QWindow::IncludeTransients)`. If it reaches the dialog's own window, placing would loop. The walk keeps a list of windows already visited, so a loop made elsewhere cannot hang the check itself. PlaceOver returns whether it placed the dialog. The filter raises only when it did, because a window standing over the dialog is already above it. When the check refuses, the dialog keeps its old transient parent. The header comment needs updating. Tests should pin down each refused case leaving the transient parent unchanged with no loops, placement over an unrelated window succeeding, and a question asked while the progress window shows opening and being answered.